The connect call that wires the slide list's current-item change to FocusChanged in the slide list selector dialog is wrapped differently from how the project's automatic formatting now lays out such calls. I want it to match, so formatting runs stay clean and layout noise stays out of real reviews.

In the TSlideListSelectorForm constructor, the connect from SlideList's currentItemChanged to a lambda that calls FocusChanged(current) is split by hand. Only the lambda sits on a continuation line. The formatter's current style probably prefers breaking right after the opening parenthesis and keeping all four arguments together on one indented line when they fit. The same reflow is happening in other files, such as the chained setShortcut on the "Play from Current Slide" action and the CompareSlides call, so this is part of a layout pass.

I keep the lambda exactly as it is and do not swap it for a direct member-function pointer, because this pass should change no behaviour. The lambda takes only the current item and ignores the previous one. The neighbouring connects to accept, reject and itemDoubleClicked stay as they are. There is no behaviour to test. What matters is that the file still compiles and that running the formatter over it afterwards produces no further changes.